The commission run slows down as the history grows. Phases 2 to 4 look for the few blocked or reversed movements in MOV_COMISSAO by the ST_BLOQUEIO_1 and ST_ESTORNO_1 flags. With no index on those columns, every such statement reads every commission row ever written. At startup the monitor should make sure each flag column has an index, just as it already does for the descending identifier indexes, and it should reuse any suitable index already there. If creating an index fails, the message should tell the operator what the run needs that index for.

At startup, AtualizarEstruturaParametro adds the version columns and then walks kIndicesIdentificador. That table has two entries, one for ID_COMISSAO and one for ID_ACERTO_COMISSAO. For each, TemIndiceDescendente counts single-segment indexes on the column with rdb$index_type = 1. If it finds none, CriarIndiceDescendente runs "create descending index" in its own read-committed, nowait transaction. If that fails, it raises an ErroBanco whose text says the index is used "para numerar os registros". All of this assumes every index the run cares about is descending and exists for ProximoId.

The flag columns need the opposite kind. Phases 2 to 4 filter by ST_BLOQUEIO_1 and ST_ESTORNO_1 to pull out a handful of rows from the whole history, and an ordinary ascending index is what lets Firebird avoid the full read. I could add a second table with its own check and create functions for ascending indexes, but the two paths would differ only in one word of DDL and one condition in the catalogue query. Instead, I generalise the existing table. The struct becomes IndiceDoCalculo and gains a descendente flag and a uso text. The functions become TemIndice and CriarIndice, and the loop stays as it is. The two identifier entries keep their names and stay descending. The two new entries are ascending: IX_MOV_COMISSAO_ST_BLOQUEIO_1 and IX_MOV_COMISSAO_ST_ESTORNO_1.

The catalogue check needs care. Firebird can leave rdb$index_type null for an ascending index, so comparing it to 0 directly would miss an existing ascending index and create a duplicate on every start. I compare coalesce(i.rdb$index_type, 0) against 1 or 0, taken from descendente. This needs an integer literal helper next to LiteralTexto. I am using LiteralInteiro, but I still need to check that it exists and produces what the query expects. The direction has to match. An ascending index on an identifier column does nothing for max(), so it must not stop the descending one from being created.

The existing rules stay. Any name is accepted, and an index an administrator has made inactive still counts, since that is their choice. Composite indexes are not counted, because the query still requires rdb$segment_count = 1 on the one column. The creation DDL picks "create descending index" or "create index" from the flag. The error message inserts the entry's uso, for example "achar os movimentos bloqueados", so the operator reads why the run wanted that particular index. The transaction names and the query names follow the new naming.

I also have to update the comment above the table. It should explain both reasons the indexes are there: max() on the identifiers, and the flag lookups in phases 2 to 4.

On the test side, the existing test that checks each index is created once should also check that each flag column ends up with exactly the expected index. That needs a helper listing every single-segment index on one column, in either direction. The test where the suite creates its own index should gain two cases. First, a suite-made ascending index on ST_BLOQUEIO_1 is accepted, so no second index appears. Second, a suite-made ascending index on ID_ACERTO_COMISSAO does not satisfy the identifier entry, so IX_MOV_ACERTO_COMISSAO_ID_DESC is still created. The checks that ProximoId and the raw max() statements still agree should stay as they are.